Several places in the code write a file aside and then move it over its target: the file writer for replaced and updated files, INI edits, bundle output, replace-on-close files and archives. Each does it its own way. Temporary names are made differently, one output reuses a fixed name and truncates it, and cleanup after a failed write or rename is uneven, so stray temporary files can be left behind. Every such write should behave the same: the file is written completely aside, put in place in one step, and any leftover is removed when the write fails or is abandoned.

In `FileWriter`, `Open` picks one name up front: the real name for `WriteWay::create`, and `TempName(m_id, m_job.number)` for every other way. It then opens that name with `O_EXCL`. `Finish` closes the descriptor. For a replace it keeps the old file aside under `KeptName`, by hard link or else by rename, and then renames the temporary file over the target. `Abort` closes the descriptor and unlinks whichever name was opened. That close-then-rename-then-unlink sequence is written out again, slightly differently, in the INI editor, the bundle writer, `CFile` and the archive builder. I want one shared helper that owns the temporary file from open to commit or abandon, and each caller moves onto it.

The file writer is the delicate caller because its journal already knows the temporary name. So the helper has to accept a name chosen by the caller, not just invent one. The INI path can pass an empty name and let the helper choose, which lets me drop its `getpid`/serial counter. The create way stays as it is: a new file is made straight at its name with `O_EXCL`, because the journal covers it there and no rename is involved. Only the other ways go through `m_whole.Begin(m_folder, m_job.name, mode, TempName(...))`, and `m_fd` becomes the helper's descriptor.

The keep-aside step for a replace must run after the new file is complete but before it takes the name. I considered doing the link or rename before calling `Commit`. That would leave the old file kept aside even when the write itself had failed, so I pass it as a callback that `Commit` runs at the right point. For other ways I pass an empty `std::function`. A `keptAside` flag, initially true, lets `Finish` report either "cannot keep the old file aside" or "cannot put it in place". This relies on `Commit` leaving `errno` from the failing call intact, which I still need to confirm in the helper.

Ownership of the descriptor changes too. For non-create ways the helper owns it, so `Finish` must not close it itself, and `Abort` closes and unlinks only in the create case. `Abort` then sets `m_fd` to -1 and calls `m_whole.Abandon()` unconditionally. That means `Abandon` has to be harmless when `Begin` was never called, when it failed, or when `Commit` already succeeded. The same rule applies to `CFile`'s destructor, which must skip `::close` when a replacement exists.

Tests should cover these cases. A replace leaves the old contents under the kept name and the new contents, with the old mode, at the target. A forced keep-aside failure yields the keep-aside message and leaves the target untouched. An abort after partial writes leaves no temporary file. The temporary name on disk during a write is exactly the one the journal records. A create still fails with the "appeared at its name meanwhile" message when something takes the name first.